The GUI and game test suites have grown checks that repeat what other tests already pin down, plus small bits of clutter such as single-use locals and includes that nothing needs. The keyboard-play test should be trimmed to what it uniquely covers, so the suite stays quick to read and maintain without losing real coverage.

In the keyboard test, playByKeys stores a lastJump flag only to test it once, after the Return press, so I compare &j against &jumps.back() directly in the if. After checking that the board keeps focus and that (3, 4) shows a Hole, the focus test also presses Escape and asserts that the board still has focus and that clockTimer() is active. The comment itself says Escape is nothing new, so it proves little here. Escape handling is probably covered in another test, but that still needs a look before I drop the step.

With that step gone, the clockTimer().isActive() call goes too, and that is probably the only reason the file includes QTimer, so I drop the include and make sure it still builds. What must stay pinned is that every intermediate jump leaves the cursor on the landing place with a Peg shown, and that the final Return is left unchecked.